When the Start button fails to launch the game, nothing happens: no message appears, so the player keeps pressing Start. The failure should be reported with the system's error code. When Windows refuses because the game asks to be run as administrator, the message should say so.

This file is the POSIX side of the process layer. Today SpawnDetached calls posix_spawn, and when the return code is nonzero it just returns false, so the cause is lost. The UI above it, StartGameProgram, ignores the result of ExecuteFile, so the player gets no feedback at all. The header is gaining a LastStartError query that every platform has to implement. Here I keep a thread_local int in an anonymous namespace and store rc in it on failure. posix_spawn returns the error number itself and does not set errno, so rc is the right value to keep. A thread_local value lets the caller read the code without changing SpawnDetached's bool signature. It also keeps it apart from starts on other threads.

On success the value is left alone. That matches the header's wording about the "last start of this thread that failed". The Windows side does the same with GetLastError, and it is probably what lets the UI single out 740. A test should spawn a path that does not exist. SpawnDetached should return false, and LastStartError should return a nonzero code, probably ENOENT.